When a folder can't be opened because the disk is read-only, the folder is missing, or permission is denied, the error still says it "cannot be reached without following a link". That sends users looking for symlinks that aren't there. Messages should give the real cause. They should blame a link (or a file in the path) only when that is what actually happened.

Today every caller of openFolderNoFollow builds its own message when the call fails: removeEntry, replaceContents, openOwnFolder, and the quarantine zip helpers. All of them say "cannot be reached without following a link", add errnoText, and word it slightly differently each time. The refusal to follow links only produces ELOOP, or ENOTDIR when a file stands in the path. Any other errno, such as ENOENT, EACCES or EROFS, gets blamed on a link anyway. That is wrong and misleading.

I'll add one static helper, declared next to openFolderNoFollow in this header. It takes the folder's description ("the folder", "its folder", "the folder %1") and the errno. For ELOOP or ENOTDIR it returns the link-or-file wording. For anything else it returns "%1 cannot be opened:" followed by the system's text. All the callers switch to it, so the wording stays consistent. Each caller must pass errno before any other call can overwrite it. Tests should check that an ELOOP and an EROFS or EACCES case produce the two different texts.